The process viewer's lists only respond to menus and mouse clicks. There is no F5 to refresh, no Delete to terminate the focused process, no Enter to bring its window forward as a double click does, and no Ctrl+C to copy the selected row. Users expect these keys to run the matching menu commands wherever focus is in the active window. Copying should put the shown columns, with their headers and the whole path, on the clipboard.

The handle wrappers in this header cover kernel handles, files, mapped views, image lists, GDI objects, menus and DCs. Each is a traits struct with Invalid, IsValid and Close, turned into a UniqueHandle alias. The keyboard shortcuts will live in the form as a vector of ACCEL entries. They are built into an accelerator table that the message loop consults, and that table is an HACCEL that must go through DestroyAcceleratorTable. The table has to be rebuilt whenever a shortcut is added, so the old one must be freed reliably. An owning wrapper fits this better than a raw handle with a manual destroy in the destructor and in each rebuild. I add AcceleratorTraits and UniqueAccelerators in the same pattern as the rest.

Copying to the clipboard needs an HGLOBAL that I own until SetClipboardData succeeds, then release without freeing. If the clipboard cannot be opened or refuses the data, GlobalFree must run. So GlobalMemoryTraits closes with GlobalFree, and I release it on success. Tooltips for truncated cells probably need a popup window that no parent destroys, hence WindowTraits with DestroyWindow. All three treat nullptr as invalid. Tests should check that F5, Delete, Enter and Ctrl+C behave like their menu commands. The copied text should be tab-separated with a header line and CRLF row endings, and the module list should copy its own columns.